The number of papers is worked out in several places that disagree: the catalogue's record count, the corrections table's row count, the smaller of the two, and a hard-coded 16. Settings loading, saving, paper selection and adjustment should all use one paper count, so they cannot drift apart.

Today load and save pass Layout::adjustedPaperCount() to SettingsFile, and that returns the smaller of PaperCatalogue::records().size() and PaperCorrections::Rows. Elsewhere setPaper and the paper field's restoreIndex bound by records().size(), ApplyPaperAdjust bounds by PaperCorrections::Rows, and another place hard-codes 16. If the catalogue and the corrections table ever differ in size, a paper could be selectable but have no correction row, or the settings file could carry fewer adjustment rows than there are papers. Keeping the min() helper only hides that mismatch. I would rather have a single compile-time PaperCatalogue::Count that every caller uses, drop adjustedPaperCount from Layout, and make the catalogue and corrections table agree with that count.

This also makes the constant usable where a constexpr is needed. The Layout constructor calls records.at(row) for every row below the count, so the records must really number at least Count. That probably deserves a check, and PaperCorrections::Rows still needs a look so it matches. The settings round-trip test should keep producing the same 66-line file and read it back unchanged when written with the new count.